The drawing canvas and printed pages show only the lines, circles and protractor arms, never the measure labels (lengths, angles and so on) that the user has chosen to show. They should be painted too, under the strokes so they never hide any part of a shape, and always the same size on paper whatever the print scale. The printed area also has to grow to include them.

Today the drawing header offers paintSides, paintArms and paintDrawing, which paints the three stroke layers, and drawnArea, which bounds the strokes. Measure labels come from layoutMeasureLabels, but nothing shared paints them, so each caller would have to do it itself. I want one routine, paintMeasures, that takes a MeasureStyle and an area. It lays out labels for each shown shape and skips any shape whose label bounds miss the area. For each plate that meets the area, it fills the plate and writes the text centred. It saves and restores the painter state only when some shape's label bounds meet the area. Labels go first so the strokes land on top of them.

A screen view repaints small rectangles often, so I let it pass an optional MeasureLabelCache rather than lay out every shape each time. Printing passes none. I keep the old paintDrawing and add an overload taking the style, so existing callers stay unchanged. measuresArea unions the bounds of all label plates, and the print drawnArea has to include it or labels near the edge get cut off. On the printing side, measureStyle sizes the font from the scale so labels come out measurePoints high on paper. A test should check that an empty style paints and bounds nothing, and that labels sit below the strokes.